The UTF-8 character-boundary helpers, firstCharacterLength and lastCharacterLength, live in the script-command source file together with private byte-classification helpers. Anything else that needs to step over whole characters, such as line editing or truncation, has to reach into the script code or copy the logic. These helpers belong with general text handling. They should be shared from there and keep exactly the same behaviour on valid, malformed and truncated input.

Right now this file defines isContinuation and sequenceLength in an anonymous namespace. It also defines the public firstCharacterLength and lastCharacterLength, which the script tests call directly. firstCharacterLength returns 0 for empty input. It returns the sequence length only when the lead byte announces 2 to 4 bytes, the text is long enough, and every following byte is a continuation byte. In all other cases it returns 1, so a stray or truncated byte is consumed on its own. lastCharacterLength walks back at most 4 bytes to the first non-continuation byte. It accepts that span only if firstCharacterLength agrees on its length, and otherwise falls back to 1; empty text gives 0. None of this is about scripts, so I am moving the whole set into the text/utf8 header and its source and including "text/utf8.h" here. That beats a thin forwarding wrapper, which would leave two homes for the same logic.

The declarations probably sit in this file's header today and need to come out of it. Any other callers then need the new include. The CharacterSplitting test moves out of the script tests into a text-level test and keeps its cases unchanged. Those cases are a three-byte ideograph, a lone 0xff byte, a cut-short \xe4\xba, a trailing stray continuation byte, a four-byte emoji and the empty string. Namespacing should stay quenlor so existing unqualified calls still resolve.